In fast mode, the broadcaster does a full socket pass over every connected client each time a barcode is queued, even though nothing happened on those sockets. Under Wine each socket check costs three wineserver round trips per client, so every barcode pays that cost for each client. That adds latency and load as clients are added. A round woken only by a new barcode should just send. Sockets should still be serviced when something actually happens on a connection, when a client is added, and on the idle or pending timeout.

Today `Notify` calls `m_registry->SignalActivity()`, so a queued barcode sets the same manual-reset activity event that watched sockets set. The fast loop in `Step` resets that event, runs `Round()`, then waits on it with `WaitUnlessStopped`. Every `Round` sends queued barcodes and then calls `connection->Service(...)` on each client. The loop cannot tell a barcode wake from socket activity, so every barcode triggers the full per-socket check. Under Wine that check is three round trips per client.

I'll give the thread its own auto-reset event, `m_queued`, set by `Notify`. The fast loop then waits on that event, the registry's activity event, and the stop request together with `WaitForMultipleObjects`. If the queued event is the one that fired, the next round skips `Service`. Any other result runs a full round: activity, a new client, or the 200 ms or `IdleCheckMs` timeout. `Round` takes a `sockets` flag, defaulting to true so other callers keep the old behaviour.

In a send-only round I also leave the activity event alone and don't reset it. Otherwise socket activity that arrived during a barcode round could be lost. The stop handle may be null, so I pass only two handles in that case. Either the stop index or `WAIT_FAILED` ends the loop.

One edge case is ordering. `WaitForMultipleObjects` reports the lowest signalled index, so a barcode can win over pending activity. The activity event is manual-reset, though, so the next wait sees it and services sockets. The registry's comment about `Activity` needs updating, since barcodes no longer set it.

A test should check three things. A barcode-only wake must not call `Service`. Socket activity or the timeout must still call it. Stop must still end the loop.